When the program is installed under a prefix whose executable folder happens to be writable, it keeps its data beside the executable, not in the user's data folder. The data folder should follow one rule. An installation always uses the per-user location, and a portable copy keeps its data beside itself.

Today dossierProgramme decides alone where the data goes. It uses KORBALIN_HOME if that is set. Otherwise it uses the executable's folder when that folder is writable, and otherwise the application's AppDataLocation. That rule cannot tell an installed program apart from a portable one. The video lookup and the updater also use the executable folder directly, each in its own way. I plan to move this into a common dossiers module. Its pure dossierDonneesSelon takes the executable folder, the home and the user data folder as arguments. An executable whose ../share/korbalin exists counts as an installation and never holds the data. The updater then has to keep the data folder and the program folder apart.

Because the rule becomes a pure function, it can be tested with plain strings and real folders, without touching the environment. The dossierDesDonnees test in this platform test file set KORBALIN_HOME and called dossierProgramme. It has to go, and its header comment and include need updating. What a test should pin down: the home wins, a writable portable folder is used, an install prefix is skipped in favour of the user folder plus /Korbalin, and trailing slashes are cleaned. Those tests probably belong with common's tests.